When run with `vqt fix --dry-run`, vqt prints each repair as "line 4: 5 changed to 1". That reads as if the file was changed, yet a dry run writes nothing. The message should say what would change. Users need to be able to tell a preview from an actual repair.

The dry-run test writes a verse file whose line 4 gives a wrong count of 5 and runs fix with --dry-run. It expects the same "changed to" wording that a real fix prints. It also checks that the file bytes are unchanged and that no VORQUOTE.BAK exists. So the output contradicts the behaviour the test pins down. I want the dry-run report to read "5 would be changed to 1". The real fix keeps "changed to". The path prefix and the line number stay the same, so only the verb differs between a preview and a repair.

The wording is probably built in the fix reporting code or a shared texts module. I still need to look there and choose the phrase by the dry-run flag rather than duplicate the whole message. The test should assert the exact new line for a dry run. It should still check that nothing is written and no backup appears. Any test of the non-dry-run output should keep the old wording.